The PATH lookup in findProgram parses the search path with its own hand-written index loop instead of the project's shared string splitting. It should use the common helper, so colon-separated parsing lives in one place and behaves consistently, without changing which program is found.

Today findProgram reads PATH with getenv and returns an empty string if it is unset. Otherwise it walks the string with find(':'), slicing out each directory, and skips empty segments because it only tests when end > start. For each directory it builds directory + "/" + name and returns either the directory or the full candidate, depending on directoryOnly. The loop is fiddly, with a start <= size bound and end + 1 stepping, and it duplicates what split in ryvpal/Strings.h is for. So I include that header, split on ':' into a vector and loop over the pieces.

The risk is empty fields. From a leading, trailing or doubled colon, the old code never tried "" + "/" + name. I still need to check whether split drops or keeps empty pieces. If it keeps them, a lookup could now try the name at the filesystem root. Tests should set PATH, probably with an environment guard like the one in the new test file. They should cover a normal multi-directory PATH, first-match order, both directoryOnly results, and empty components at the start, middle and end.